The play timer's lateness benchmark keeps only a call count, the last lateness and the worst. That cannot show how late calls are spread out, and a run cannot be measured apart from earlier ones. We want a distribution of lateness, a way to start counting again, and fewer late calls when other programs are busy.

Right now TimerLateness holds calls, last and worst, and the timer thread updates them under timer.lock each time it calls the routine. One worst value could be a single outlier or a sign of steady jitter, and the benchmark cannot tell which. So I will add a histogram: buckets of 100 microseconds each, LATENESS_BUCKETS of 101, with the last bucket taking everything from 10 ms up. The index is late/100 clamped into range, so a negative lateness would land in bucket 0. The array lives inside the struct, which keeps platform_timer_lateness a plain copy.

platform_timer_clear_lateness sets the whole struct back to default under the lock, so a benchmark can skip warm-up. I will also ask for SCHED_FIFO at a low priority and ignore a refusal. A test should check that the buckets add up to calls, and that clearing zeroes everything.